The FFmpeg audio decoder carries all of the network MP3 fast-seek handling inline. That includes reading the first packet at open, placing each landing by its frame, seeking again after overshooting, and correcting a VBR landing once its earlier bytes arrive. This work is mixed into the generic packet reading and seeking that every other format uses. It is hard to follow or change, and the generic read path touches MP3-only state on every packet. I want this behaviour kept in one place of its own, so the decoder only chooses between it and plain FFmpeg reading and seeking, with streamed MP3 seeks working as they do today.

Today `State` holds a `firstPacket`, an optional `Mp3FrameClock`, the first timestamp, the frame duration, the landing target, the timestamp shift, an `Unplaced` record and the landing correction. `nextPacket` runs the whole landing loop inline. It also calls `landingMargin()` on every read before checking for a landing target, and that dereferences `mp3Clock` even when there is none, for example with a local file or a network MP3 whose first packet gave no duration. The result is only used when a landing target is set, but it is still undefined behaviour on the generic path. `seek` then has a ternary that mixes `seekBefore` with the two-step `av_seek_frame` fallback, and it unrefs `firstPacket` afterwards.

The cause is simply that the MP3 logic grew inside the generic state. I'm moving all of it into its own object. `State` then keeps a single `std::unique_ptr`, and nothing else in the decoder knows about frame clocks or landings. The object is started at open only when `AVFMT_FLAG_FAST_SEEK` is set. It reads the first packet itself and owns that packet, and it builds the clock from `source.anotherReader()` when the duration is positive. The decoder's `nextPacket` becomes a one-liner that reads through the object when it exists and falls back to `av_read_frame` otherwise. A new `seekTo` does the same for seeks, and the non-MP3 path keeps the `AVSEEK_FLAG_BACKWARD` then `AVSEEK_FLAG_ANY` fallback exactly as before. This also fixes the stray clock dereference, because the margin is only asked for inside the object, where a clock is checked first.

I considered leaving the fields in `State` and just guarding `landingMargin()`. That would fix the dereference but would keep the MP3 rules spread through generic code. The separate object can also be exercised directly later.

Some edges need care. The object now exists whenever fast seek is on, even if the first read failed or the clock could not start. Its `seek` must still unref the held first packet, and without a clock it does a plain backward `av_seek_frame`. That drops the `AVSEEK_FLAG_ANY` retry for that narrow case, which I think is acceptable for MP3 but worth a glance. The object holds the format context pointer and a reference to the byte source, so `State`'s destructor resets it early, after the frame but before the packet, resampler and codec context are freed. I still need to confirm that the format context and source outlive it further down. The landing correction is now kept in stream timestamps and converted with `toFrames` when `takeLandingCorrection` is called, rather than converted per late placement. With more than one placement between takes this can round slightly differently, which is harmless.

Outside this file, the new header and source need adding to the build. The `Mp3FrameClock` include moves into the new file.

For tests, the fuzz helper should go beyond seeking to zero. It should seek far ahead, back into what was read, and back to the start, decoding a few blocks after each seek. It should require that the first block after a seek starts at or after the frame asked for, since a streamed MP3 places far seeks by bit rate or table of contents and near ones by counted frames. A benchmark on a long VBR MP3 with a finished download, opened both as a stream and as a local file, should time a seek near the end to the first block, for a first seek and a second one close to it. That shows whether the streamed path still costs more than the local one once all the bytes are at hand.